The per-user runtime folder, which holds the named lock and channel, accepts $XDG_RUNTIME_DIR whenever it names an existing real folder, even one that other users can enter or write into. Anyone with that access could take the lock and socket first, or connect and tell the running copy to quit. The variable should be used only when the folder is private to the user; otherwise the private fallback under /tmp should be used.

Today `IsUsableFolder` takes a `mustBePrivate` flag. `UserRuntimeFolder` calls it with false for $XDG_RUNTIME_DIR, so that path only has to be absolute and, per `lstat`, a directory rather than a link. Ownership and mode are checked only for the fallback `/tmp/vellumark-<uid>`. So a session that sets the variable to a shared or world-writable folder puts the lock file and the socket where other users can reach them. I will apply the same test to both: `lstat` succeeds, the entry is a directory, its `st_uid` equals `getuid()`, and `st_mode & 077` is zero. With both callers needing the private test, the flag has no purpose left. I will drop it and rename the helper `IsPrivateFolder`, with a comment saying why group and other access must be zero.

Under the new test, a variable that points at a symlink, at a folder owned by someone else, or at one with any group or other bit set falls through to the fallback. A narrower mode such as 0500 still passes. If the fallback is not private either, the function still returns an empty string. The header comment needs rewording to say the variable is used only when private. Tests should cover each case:
- A 0700 folder the user owns is used.
- A 0755 folder sends us to the fallback.
- A symlink to a private folder is refused.